The assembly of the bar model has no way to take distributed axial loads along elements or elastic springs at nodes. Users need both: a per-element distributed load should reach the nodes as consistent loads, and a per-node spring should stiffen that node. Models without either must give bit-identical results to what they give today.

Today Macierze builds each node's diagonal, coupling term and load from the elements' stiffness and from point loads via obciazenie, then adds the supports' penalty springs through dodaj_kare. A distributed load q on an element of length L puts q·L/2 on each of its two nodes. So I want a helper that computes half of q times |x2 − x1|, with the length taken the same way the stiffness takes it, so the rounding agrees. A node spring simply adds to s[j][1]. Both belong after the element terms and before the penalties, and only when the qx or ks arrays exist.

The tricky part is keeping existing results bit-exact. Adding 0.0 to a −0.0 diagonal or load turns it into +0. So I only add a term when it is nonzero, and otherwise return the value untouched. Tests should check that a uniform q gives qL/2 at each end node and qL at interior nodes. They should also check that ks lands on the diagonal, and that a −0 entry stays −0 when the added term is zero.